Several rough edges in Pellorin's windows need fixing. When a commit is refused before anything is written, its message box appears over an empty progress window. The UNDO "OKAY" box appears while the Station Lists are still up. Help topics and a datasheet's 80-column lines are cut off at the window's edge. A refused OLD pick shifts one picker set out of line with the other. Closing the main window does not end the program. Files whose names are not valid UTF-8 cannot be picked or merged. Windows the user minimized stay minimized when reopened. Each should behave as a user expects.

These are separate complaints, but they all come down to what the user sees around the forms, so I want one set of form-level tests that states each outcome. Some fixes share a file. Today the merge opens its progress window as soon as it starts, before the checks that can refuse the commit. A read-only OLD file, or an update file that changed since it was read, therefore produces a box with an empty progress window behind it. My plan is to open that window only when the merge actually starts writing. LastUNDOClick hides the Station Lists only after UndoMerge succeeds, so the "OKAY" box is shown over them. I will hide the lists first and show them again only if UNDO fails. That way a failure still appears over the lists, which stay with SAVE and UNDO.

To check this I record, at every notice, whether FList and FStatus are visible. I do that by subclassing platform::RecordingNotices and installing it with platform::setNotices, then restoring the fixture's notices at the end. The test has two refused commits. The first uses chmod 0444 on the OLD file. The second appends a space to the update file, and its text must equal platform::fileChangedText. For both I expect no progress window and an untouched OLD file. For UNDO, I move the backup aside first, which makes UNDO fail, and the lists must stay visible. Then I put the backup back and retry. The single notice must be "OKAY", shown with the lists hidden.

Text cutting needs a measurement rather than a screenshot. I can take the widest memo line from the memo's own font metrics, add twice the document margin, and compare that with the viewport width. The test walks every help topic, then opens one datasheet in each viewer. It asserts more than ten blocks so an empty memo cannot pass by accident. The viewer's fixed 640-pixel width is the cause for the datasheets. I will size it from 81 'M' glyphs plus the margins, frame and scroll bar, and never narrower than 640. The help topics probably need a similar fix in their own form, which I still need to look at. For the refused pick, the hidden OLD path box currently gives up its space. I will set retain-size-when-hidden on both path boxes. The test then compares the position of the OLD file list and filter combo within FMain, and their heights, against their UP counterparts.

Closing the main window probably leaves the program running because the other windows keep it alive. The main form needs to take over its close event, which still needs a look. The test opens a datasheet, closes FMain from a zero-delay timer and runs the event loop. A 10000 ms guard timer quits the loop and flags a timeout so the test cannot hang.

Non-UTF-8 names fail because the picker rebuilds paths from item text, where Latin-1 bytes have turned into replacement characters. I will keep the raw bytes on each row. A click then resolves to the picker's selected bytes whenever they match the signal's text, and the path boxes hold those bytes while unchanged. I prefer this to re-encoding guesses because it keeps the exact directory name. The test renames the fixtures to Latin-1 names and picks them by path. It then updates, expecting 12 OLD entries and no notices. Finally it commits and checks that the OLD file now holds 57145 bytes and that the backup matches the original bytes.

The minimized-window problem comes from plain show() calls, which do not restore a minimized window. A shared helper that restores and raises the window will replace them at every reopening site: the lists, both viewers, the help windows, print setup and the end form. The test minimizes FList, both viewers and FHelp2, asks for each one again, and expects each to be visible and not minimized.